StatisticsWindow exposes its widgets, such as the page tabs, the grids, the range lists and the grid menu, as public members, and tests and benchmarks reach into them directly. The window's controls should be private, while tests and benchmarks can still drive its pages, grids and range lists.

At present the test fixture's page() helper writes to w().pages and w().patternPages directly. A Pairs-or-later kind selects the Patterns tab and then the sub-page; an earlier kind just sets the index. The benchmarks likewise touch fromList, pages and baseGrid. To privatize these members without making the tests friends of the window, I plan to move the fields into the private section, with a note that tests find them by object name. A small support header, statistics_controls.h, supplies lookups such as statsControls::pages, patternPages, fromList and baseGrid.

The index arithmetic in page() stays the same; only the access goes through the helpers. Every control that tests look up must carry a unique object name, which is why frequencyChance gets "FrequencyChanceView". I still need to check the names of the other widgets. The helpers should fail loudly when a lookup finds nothing, so a renamed widget breaks the tests openly instead of crashing on a null pointer.